On Linux the program picks the language of its interface texts by one rule and the language of its packaged images by another. As a result they can disagree. For example, with LANG=C and LANGUAGE=fr the texts are English but the images come from the French folder. With LANGUAGE set beside a different LANG, the images can also follow LANG when the texts do not. Texts and images should always follow the same choice of language.

The program's own folder is also found through a fixed-size buffer. When it cannot be found, lookups should simply find nothing, not search a wrong location.

Right now the string-table code has its own PreferredLanguages. It follows gettext. It reads LC_ALL, then LC_MESSAGES, then LANG. It honours LANGUAGE only when that locale is a real one and not C or POSIX. It expands each entry into its shorter forms, dropping the codeset and keeping any modifier. It always ends the list with "en". The package-resource code has a separate userLanguages with looser rules. It reads LANGUAGE no matter what the locale is. It then also appends the first non-empty of LC_ALL, LC_MESSAGES and LANG. It cuts only at "." or "@", so modifiers are lost, and it has no English tail. PreferredLocalization makes up for that last gap with an explicit "en" check. With two rules, the images and texts drift apart. LANG=C with LANGUAGE=fr shows French images beside English texts. LANG=fr_FR with LANGUAGE=de gives English texts, because there is no German table, but French images, because fr is appended after de.

I don't want to patch userLanguages until it happens to match. I would rather keep a single rule. I'll move PreferredLanguages, together with its helpers isCLocale, addOnce and addWithShorterForms, into a shared PreferredLanguages unit. Both callers will include it. Its declaration probably lives in LocalizedStrings.h today, so that header and any other callers still need a look. PreferredLocalization then walks PreferredLanguages() and takes the first entry the package holds. Since that list already ends in English, the separate "en" fallback goes away. If not even English is held, it returns the first held localization. The header comment should state this rule instead of listing the environment variables again.

Both files also find the program folder through kpUtility::GetAppPath into a char buffer. The string tables pass 255 into a 256-byte array, while the resources use 1024 bytes. If that lookup fails or is cut short, the result is "locale/" or "resources/", which resolves against the working directory. I'll route both through one ApplicationDirectoryPath that returns a std::string, with an empty string meaning it is unknown. catalogFolder and resourceRoot then return empty in that case. PackageLocalizations returns no localizations when the root is empty. In load, I move tables.loaded = true ahead of an early return when the folder is empty. That way a missing folder counts as loaded with no tables and is not retried on every lookup. The cstdlib includes go once getenv is no longer called here.

There are some edge cases to watch. An empty folder must give pure key fallback, not a crash, in both paths. A C locale must ignore LANGUAGE for images as well as texts. A modifier such as "@euro" now takes part in image matching too, which is a small change in behaviour for resource folders.

The parameterized LanguageTest is the right place to prove the two paths agree. Each environment row should also name the localization whose image is expected. The fixture creates en and fr folders, each with wizard.png, beside the executable and removes them afterwards. The test then asserts that PackageBitmapPath("wizard.png") points into that folder. The row that matters most is the C locale with LANGUAGE, because that is where the old image rule differed.